The error-number set does not cover file-related failures. There is no standard code or description for "File not found", "Path/File access error" or "Invalid file format". Code that loads or saves files needs to raise these with their familiar VB-style numbers and standard messages, and today it cannot.

The ErrorNumber enum lists a handful of classic VB error codes: InvalidProcedureCall 5, Overflow 6, TypeMismatch 13, ObjectNotSet 91, InvalidUseOfNull 94, InvalidPropertyValue 380 and others. OleError::standardDescription maps each of them to its message text. None of these describe a missing file, a path or access problem, or a malformed file. File-handling code would have to fall back on a generic code like InvalidProcedureCall or use a bare number with no standard text. I add FileNotFound = 53, PathFileAccessError = 75 and InvalidFileFormat = 321, placed in numeric order and with the same doc-comment style. Named constants are better than magic numbers at call sites, and they keep one place for the message.

The enum and standardDescription have to change together. Otherwise these numbers would probably get whatever fallback text the switch gives unknown codes. A test should check that each new number maps to exactly "File not found", "Path/File access error" and "Invalid file format", and that the existing mappings are unchanged.